The remote= setting validates HOST:PORT with its own rules, which differ from the rules --connect applies. A settings file can therefore pass the check yet fail to connect, or the reverse. Validation of remote= should accept and reject exactly what --connect does.

Right now parseRemote calls SplitHostPort and requires a non-empty host and a port that is a whole number from 1 to 65535. It then walks the host by hand and rejects control characters and spaces (anything at or below 0x20), DEL, brackets and '/'. That loop is a second copy of the host rules. It probably drifts from whatever --connect uses, so the settings check and the actual connect can disagree. I'd rather not patch the loop to match. I'll reuse the same parser --connect calls: ParseHostPort in host_port.h, which fills a HostPort and returns an empty string on success. I keep the wholeNumberIn(server.port, 1, 65535) check, then store server.host and server.port in RemoteAddress and RemotePort.

I still need to confirm that ParseHostPort rejects an empty host, because the explicit host.empty() test goes away. I also need to confirm it strips brackets from IPv6 hosts so that formatRemote still round-trips. Tests should feed the same inputs to remote= and to --connect and expect matching verdicts. Those inputs should cover a bracketed IPv6 address, a missing port, port 0 and port 65536, and hosts containing a space or '/'.